Several Qt-based test files each carry their own copy of the same helper, which starts a QGuiApplication when one isn't already running. Any fix or change to how the test suite brings up its GUI application has to be made in every copy. The tests should get their application from one shared place and keep behaving exactly as they do today.

Right now each test file has a file-local `guiApp()` in an anonymous namespace. It keeps static argc/argv, where argv is a single "test" name followed by nullptr. It creates a `QGuiApplication` only when `QGuiApplication::instance()` is null and holds the pointer in a function-local static. Most copies return that pointer. The printer-object test's copy returns void and uses `Q_UNUSED`. None of the callers use the return value. They call it at the top of each TEST or in a fixture's `SetUp()`. That covers the viewer engine, the printer object, PDF printing, and the three page-host suites.

I'll move this into one helper under the tests' `support/` directory, next to `docfixtures` and `pagehostrun`, and name it `qtGuiApp()` so its name can't collide with a leftover local `guiApp`. The alternative would be a gtest global environment. That would change when the app is created and would touch `main`. A plain call keeps each test's current ordering.

The shared version must keep the instance() guard, so that a binary which already has an application gets no second one. It must also keep argc/argv static, because QGuiApplication holds a reference to argc. Each file then includes the new header and stops including `<QGuiApplication>` directly. That needs a check that no file still uses the Qt header for something else. The new source file also has to be added to the test support library in the build. The existing pixel and PDF tests already cover this behaviour, and they should pass unchanged.